In Form1's constructor, the line that makes the Text1 status box read-only sits in the middle of the widget geometry and font setup, where it is easy to miss or drop during layout edits. The status line should stay a non-editable display with no blinking cursor. Its read-only setting should be easy to find with the other behavioural setup.

Right now Text1 is created, positioned and given its font, and then, before any of the buttons exist, it is marked read-only with a comment about not waking an idle program with a blinking cursor. The rest of that block is pure layout: twips geometry, fonts, and the desktop::twips_button calls. The behavioural setup comes after it: the clicked connections for Command1, Command2, Command3 and Command10, and then devicelink::start_tick_timer. The read-only call is behaviour, not layout, so it reads better in that second group.

I'll move the setReadOnly(true) call and its comment so they come after the connect calls and just before Timer1 starts. That way the status line is locked down as the last step before ticks begin. The end state should match today's: Text1 is read-only before the timer runs. I still need to check that nothing in the button creation or the connects touches Text1's read-only state or focus, so the move changes nothing. A test only needs to confirm that Text1->isReadOnly() is true once Form1 is built.